The database benchmarks each carry their own copy of the same setup code. Each one builds a path in the temp directory and checks whether a cached database exists with the expected row count. If it does not, each rebuilds the database. Keeping these copies in step is tedious and error-prone. Every benchmark should share one way of locating its cached database and building it only when it is missing or incomplete. The settings-count benchmark should keep its current behaviour.

In this benchmark, a local databasePath() joins a versioned file name onto QDir::temp(). ensureDatabase() then checks QFile::exists plus a count of Termine against kAppointments. If either check fails, it calls bench::buildDatabase with fillRows and true, and it always calls bench::useProgramDatabase afterwards. The other benchmarks repeat the same check almost line for line, differing only in the build flag and in whether they point the program at the database. I am moving this into the shared bench support as a path helper plus an ensure helper. The ensure helper takes the path, the fill function, the flag, the count query and the expected count. Passing the query and count in, rather than fixing them to Termine, keeps it usable for other tables.

Here the path becomes a namespace-level constant computed once at static initialisation. I need to confirm that the temp-directory lookup works before QCoreApplication exists. The local ensureDatabase stays because it still calls useProgramDatabase. It must still pass true to the builder, and it must still rebuild on a missing file or a wrong count. The QDir and QFile includes are no longer needed. A test should check that a complete cached file is reused and that a short one is rebuilt.